When the converter can't find the default Pastello store, or the user names a path it can't open, the terminal run gives almost nothing to act on. A missing store only gets "does not exist" and the choose/index prompt, with no hint about copied stores. A folder or non-database file is refused with terse reasons such as "is a folder" or "not an SQLite database", and the run just ends. People moving a store from another Mac need to be told how to point the converter at it. A refused file should be explained in plain words and should let them pick another store.

Right now the command-line tests expect a bare message for a missing store ("missing.pl5 does not exist", or the default Library path) followed at once by the "(Enter: OK, c: Choose a Store..., i: Index an Export Folder...)" prompt. In the asking flow, an unopenable named path prints only "Can't open DB at a folder" and stops. Output mode puts the low-level reason on a second line: "is a folder" or "not an SQLite database". None of this tells someone with a copied store what to do. A refusal is also a dead end. In the conversion flow, a chosen file that is not a store ends the run the same way a named one does.

I want the reason text to read as a sentence meant for the user: "This is a folder, not a Pastello store." and "This file is not a Pastello store: it is not an SQLite database." I will change the reason strings where they are made, so output mode, which prints message and reason on separate lines, picks them up too. I won't reword them separately in each place they are printed. In the asking flow the terminal should print the alert's informative text under the message, each line indented two spaces. The terminal test pins that down, including multi-line text. The missing-store alert gets informative text that names the three ways in: Choose a Store, opening the store file with Pastello Converter from the file manager, or running "pastello-converter STORE". A refusal now asks instead of just showing, offering OK or "Choose Another Store...". Choosing the other store reopens the file chooser, and OK ends the run.

Edge cases follow from this. The hint appears both on the fallback path, where a display does not answer and the terminal takes over, and for an explicitly named missing file. So the stale-display test and the named-missing test both need the hint. The indented hint is one long line, because the terminal indents per line of the informative text. Output mode still sends failures to standard error with status 1. Only the reason wording changes there, with no indentation.

For tests, the command-line expectations should match exact text. That covers the hint, the indented refusal, and the "(Enter: OK, c: Choose Another Store...)" prompt. The conversion-flow test should cover choosing a non-store, being refused, choosing again and exporting. The desktop tests should run the same loop with real windows.